The serial driver hands received bytes to the receive FIFO from a thread of its own, and a full FIFO simply loses what arrives. A sniffer that cannot keep up then silently drops line data. Reception should instead happen on the main loop's thread, like the console's, and be paced by the room the FIFO has. Whatever does not fit should stay in the system's buffer until there is room. The serial driver's tests need to drive the port the way the main loop will, and a long burst read by a slow consumer must still arrive complete and in order.

Today the test file has a free `collect` that only pops. It looks at `icFifoCharsToPop`, and when that is zero it sleeps up to 10 ms on `fifo.event`. It relies on the driver pushing bytes in from its own receive thread through `icFifoPushChar`. The death tests end in `waitForTheEnd`, which just sleeps in a loop. That works only because the driver's thread does the reading and hits the fatal read error by itself. Once reading moves onto the caller's thread, both of these stall: nothing fills the FIFO, and nothing reads the dead line.

The new contract comes from the header. The application gives the driver the FIFO's own block and room functions through `uartSetFifoOps`. The main loop sleeps on `uartRxWaitObject`, which is set while received bytes are waiting. `uartExe` then moves them in one read, limited to the FIFO's free room, and leaves the rest in the system's buffer. A failed read in `uartExe` still ends the process with status 1. So the test should play the main loop exactly as the application does. I'll add a `serve(ui)` helper that waits on the driver's wait object for at most 10 ms and then calls `uartExe`. Faking this with a thread of my own in the test would exercise a wiring nobody ships. I'll also declare a `kFifoOps` with `icFifoCharsHeld`, `icFifoFreeRoom`, `icFifoPushBlock` and `icFifoPopBlock`, the same set the application and the console test use. `openRx` installs it before `uartOpenRx`. Without the ops the driver falls back to the byte hooks, cannot size its read, and would drop bytes again, which is the behaviour this work is meant to end.

`collect` has to call `serve(ui)`, so it moves into the fixture as a member and loses its FIFO argument. The old `pauseEvery` knob slept 1 ms after every 64 bytes popped. That no longer makes a slow consumer in a useful sense, because the FIFO is only filled when we call `uartExe`. I'll replace it with `takePerPass`: on each pass, pop at most that many bytes, then sleep 1 ms. That leaves the FIFO nearly full when the driver reads next. It forces the room-limited read, with the kernel holding the excess, which is exactly what the burst test should pin down. A `takePerPass` of 0 means drain everything, so the ordinary tests stay fast. The overall time-out and the stop-once-`count`-bytes-came condition stay as they were.

The burst test keeps its writer thread, its 64 and its 30 s. Its assertion that the received size equals the burst size now proves the system's buffer carried the overflow rather than the FIFO losing it. The every-byte-value test and the reopen-after-close test only change their call to `collect(count)`. Reopening with `uartOpenRx` and then collecting still has to work, because `ui` keeps the ops that were set before the close. That is probably fine, but I'll check that close does not clear them.

`waitForTheEnd` becomes `serveUntilTheEnd(ui)`, which loops on `serve`. The hang-up test then reaches the failing read through `uartExe` and keeps its expected message about failing to read `/dev/pts/N`. The busy test serves the second instance. The open-failure test serves `port`, even though its fatal error most likely fires at open before any serving happens. Those death tests have no lost-port handler set, so status 1 stays the expected outcome.

In the busy and open-failure tests, `uartSetFifoOps` is never called on `second` or `port`. That should not matter there, since they are expected to exit before any data is moved, but I'll keep it in mind if one of them ever hangs instead of exiting.